Enumerator names in the indexing code use plain CamelCase (for example `FilterKind::HiddenFileFilter`, `DocumentOutcome::Indexed`). The project's naming convention calls for a `k` prefix on enumerators. Rename them so the code is consistent and readable alongside the constants that already follow the convention.

`DocumentOutcome` is declared as `{ Indexed, Skipped }`. `index_document` returns `Skipped` in two cases: when there are no lines, no grams, or the average line length exceeds `kMaxAverageLineBytes`, and when `add_file` yields no id. Otherwise, unless recording the postings fails with an error, it returns `Indexed`. The filter kinds are referenced as `FilterKind::HiddenFileFilter`. These names sit next to constants like `kRoomyLimit` and `kMaxAverageLineBytes` that already carry the `k` prefix. I am renaming them to `kIndexed`, `kSkipped` and `kHiddenFileFilter`.

This is a pure rename, so behaviour does not change. Every reference has to move at the same time or the build breaks. That includes `index_document`, the indexing tests that call `make_filter` and compare outcomes, and this build test. The `FilterKind` declaration and its other enumerators probably need the same treatment, and I still need to check every other place that uses them. No new test is needed. The existing tests on hidden-file filtering and document outcomes should still pass, with the same counts, after the rename.